When a scanned report has short vertical rulings between headings that OCR reads as a one-letter word such as "f", the header line is not split at that spot. The ruling is treated as a word, and the columns after it can be misnamed. Any single OCR character that is not a heading word should be read as a ruling, so that the headings still name their columns.

Right now RigataLetta treats an OCR word as a ruling only when it is one character from the fixed set "I|[]l!". Any other stray single letter that OCR makes out of a rule, like "f", falls through as an ordinary word. SenzaIncollate then leaves saltata false, and the next heading does not start a field of its own. Adding "f" to the set would only chase the next misread. It is better to flip the test: a one-character OCR word is a ruling unless its folded form is a real heading word in ParoleIntestazioni. So RigataLetta takes the folded text, passed from l.piegate[i], and the cstring include goes away.

The edge case is a genuine one-letter heading word. The lookup keeps it, as long as the set holds it folded the way piegate folds it, which probably needs a look. In the test I add a case to RulingsBetweenScannedHeadingsReadAsBars with "f" at 262 between "Flag" and "Metodo", and widen the comment. The case checks that the headings still name their columns, the same as the "|" case.